Axis labels in scientific notation lose precision: when a ruler is zoomed in deeply on a large value, adjacent tick labels can print identically because the mantissa is capped at the status-bar readout's digit limit. Rulers have room, so labels should show as many digits as needed to tell ticks apart.

The `label` function switches to `%e` formatting when the magnitude is at least 1e6, or when the step is below 1e-4 and the magnitude is positive. It works out the mantissa digits as the exponent plus `digitsFor(step)`, then clamps that to between 0 and `ReadoutText::kMaxMantissaDigits`. That constant belongs to the status-bar readout, whose pane width is fixed. Borrowing it here means a deep zoom on a large coordinate asks for more digits than the cap allows, so the extra digits are dropped and neighbouring ticks can format to the same string.

I want the ruler to have its own ceiling and leave the readout constant alone, since the status bar still needs it. The natural limit is 15, about the number of significant decimal digits a double carries reliably. Past that, any extra digits are just noise. The lower clamp at 0 stays. The fixed-point branch is unchanged. A good test takes a value around 1e9 with a very small step and checks that two adjacent ticks produce different labels, and that the digit count never goes over 15.